The test sources don't follow the project's clang-format style. Continuation lines are indented the old way, initializers break after `=`, and braced lists have no inner spaces. Reformat these tests to match the configured style so a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In everySketchThroughTheCommandLine, the `&& reached` continuation is aligned under the call. The `finished` declaration breaks right after `QTest::qWaitFor(` and pushes the lambda onto the next line. The current style file wants something different. Binary operators start the continuation line with a plain indent, and an initializer breaks before `=` so the call fits on one line. Sibling test files have the same drift in constructor initializer lists, braced lists and `=` placement, so they all need the same treatment. I'd rather run clang-format over all of them than hand-edit, which would only drift again.

This is whitespace only. The loop still folds each `speedUpOnceReached` result into `reached`, with the call on the left of `&&`, so it is evaluated for every board. Each wait on `cli.state()` keeps its timeout. No new test is needed. What matters is that the suites still build and pass, and that the formatter finds nothing left to change.